Text that is not valid UTF-8 is passed straight to pango. This happens with Linux file names, which can hold any bytes, for example a Latin-1 "café.avi". When it does, pango logs a warning on every paint, so logs fill up with repeated noise, and what such text measures and draws as depends on pango. Each invalid byte should instead show as one U+FFFD replacement character. This should hold consistently in measuring, in DrawText (single-line and wrapped) and in TextOut, and "&" prefix handling after such bytes should still work.

Right now TextLayout::Extent, DrawText and TextOut take the caller's std::string_view. They strip or normalise line breaks (WithoutLineBreaks or NormalisedLineBreaks), DrawText also strips "&" prefixes, and the result goes straight to pango_layout_set_text. Nothing checks that the bytes are UTF-8. A file name with a stray 0xE9 or a cut-off multibyte sequence therefore reaches pango as it is, and pango warns about it every time the text is laid out. That happens on every paint.

My plan is a small ValidText helper. It runs first, before the line-break and prefix steps, so those steps only ever see valid UTF-8. It has a fast path: if g_utf8_validate accepts the bytes, it returns a copy. Otherwise it uses g_utf8_make_valid, which swaps invalid bytes for U+FFFD, then copies the result into a std::string and frees it with g_free. I'd rather let GLib do the replacement than write my own decoder. Its rule of one U+FFFD per bad byte is what I want to promise in the header comment on TextLayout. I still need to check that the 0xE9 in "\xE9&Open" becomes U+FFFD and that the "&" after it still underlines "O". Since prefix stripping runs after validation, it should.

The test should compare each bad-byte string with its string of explicit U+FFFD characters. It should check that GetTextExtent widths match and that bitmaps drawn three ways (DT_SINGLELINE, DT_WORDBREAK, TextOut) are pixel-identical. The cases are Latin-1, two stray bytes, a truncated sequence at the end, and a bad byte before "&". It should also count Pango-domain warnings through a GLib structured-log writer and expect no new ones. That writer can be installed only once per process, so it must be set on first use and pass every message on to the default writer.